When the edited QM.EXE has already been put in place but the program cannot confirm that the change reached the disk, the user gets no report that says so. That case should have its own opening line, "QM.EXE: the new file is in place but not confirmed on the disk", followed as usual by the file and the reason, so users know the new file is there but may not be durable.

Today replace_target keeps its own table, kWriteFailureLines, with one opening line per WriteFailure value in enum order, and kWriteFailureCount is taken from that table's size. It picks a line by report.failure, falls back to the short-write line when the value is out of range, and then writes the file and reason piece by piece. Adding a failure means the enum and this distant table must grow in step, and nothing ties them together. I want the lines to sit next to the enum as entries with a line field, probably with a count and a check that every value has its entry, so replace_target only reads kWriteFailureLines[line].line. The enum names should also match the words users see: kWriteCreateFailed becomes kWriteCantOpenFile and kWriteShortWrite becomes kWriteWriteFailed. The out-of-range fallback keeps the "write failed" line under its new name.

Every user of the old names has to be updated: the copy writing and verifying code, the directory locking, the replace path and the comment on verify_copy. Tests should check each failure's full output, including the new case with "." and an input/output error, the long path written in pieces, and the extra line naming QM.$$$ and QM.BAK when the target is missing.